A long cell text (over 14 bytes) gets its own heap copy every time a cell value is copied. Text that a workbook shares across many cells is therefore held many times. Copies of a cell value should share one long text, and memory should grow with distinct texts, not with cells.

Today CellValue keeps a text of up to 14 bytes in place. A longer text goes in a block of its own, tagged kLong, with the pointer at the start of the bytes and a uint32 size at 8. CopyFrom allocates a fresh block and copies the text into it, and Free deletes it. A shared-string table that hands the same long text to thousands of cells ends up paying for each one separately. I want the block to carry a count of its holders ahead of the text. A copy then bumps the count, and Free drops it, deleting the block only when the last holder goes. The header comment and the layout comment both have to say so. TextView and the Variant conversion have to skip the count to reach the text.

I'm keeping the block a plain char array with a uint32 count rather than a shared_ptr, because the 16-byte layout has only the pointer slot to spare. Once the count reaches UINT32_MAX, a copy falls back to making its own block. A test should check that a copy of a long text views the same bytes, and that the copy still reads back correctly after the original is cleared or reassigned.